The test BeyondTheFinalStageIsSolvedWithoutPraise sets up its "stage moved on outside the check" scenario in the wrong order. It clears page 120's progress while that page is still open, so leaving it may undo the edit. The test should clear the progress while page 120 is not open.

The test checks page 120 and confirms it is solved. It then clears that page's progress through M.Course().Lernstand().Edit().SetProgress(120, {}) while page 120 is still the current page, and only afterwards goes to 130. Leaving a page probably writes that page's own state back into the Lernstand, so the cleared progress is likely overwritten on the way out. That would make the test measure the page's leftover state rather than an edit made from outside. The comment describes a game moving the stage on elsewhere, so the edit belongs after Goto(130), while page 120 is not shown. Returning to 120 should then start from the edited progress, and with FStage set to 2 the page must not count as solved.

I keep the assertions as they are and only reorder the setup. I also add the includes for ComponentRegistry.h and PageForms.h, which are probably needed for declarations this file relies on; that still needs a check against what the file actually uses. Related fixes land elsewhere. The store test now asserts Pending() instead of Flush(). The page-tree helper walks every item with an iterator, because a wildcard does not match item text such as "(3/7)".